The refit and first-fit calculation types, such as the eye inputs, result views, refit inputs and displays, are declared under a pages namespace or a bare firstfit namespace. That ties computation logic to the UI layer. These types should be reached under one workflows namespace so the record code, the refit page and the tests name them consistently.

The record header declares FirstFitEyeRecord with firstfit::EyeInput and firstfit::ResultView, and RefitEyeRecord with pages::refit::RefitInputs and pages::refit::RefitDisplay. The types are moving into a workflows namespace, with firstfit and refit nested under it. Once they move, these declarations no longer name existing types, so the header must spell out workflows::firstfit and workflows::refit. A namespace alias in the header could paper over the move, but it would leak into every includer. Writing the full names keeps the header explicit, and it matches what the source file and the test helpers do.

The definitions have to match exactly, or the overloads split. So the record source changes its refit alias and its using-directive, and it calls workflows::HoldsValue and workflows::ExplainLines. The refit page header, the test case builders and any other users of kNoValue, OnceForValues and EyeAccount follow the same move. The parameter lists otherwise stay the same. The existing record tests built through FitRecord and RefitRecord should compile and produce identical records, and they already pin the behaviour down.